The Velmora menu in the host offers only "Color Picker" and "About ...". Users have no way to see how the colours their project already uses match the collection's chips. That means they cannot check whether each material or pen colour has an exact, close, near or no match. A third menu item, "Project colours", is wanted that opens such a window. It should be shown but disabled on hosts that cannot list a project's attributes.

The menu dispatcher `run` accepts only the picker and about resource IDs. It returns early for anything else, then runs the picker or the about box modally while the host window is disabled. To add a third command, the early-return guard has to let `kProjectColoursMenu` through, and the dispatch needs another branch that calls a new `runProjectColours`. That function reads the project's attributes through `ProjectAttributes::read`. If the read returns nothing, it simply returns without opening a window. Otherwise it builds a `ProjectColoursWindow` and runs it with `runModal`, the same way the about box is run.

For scripted runs I follow the pattern the picker likely uses. When `WindowAutomation::requestedVerdicts` returns a list, `armFor` is given a finisher. The finisher ticks those verdicts, calls `makeExact`, and closes the window. When no list is requested, plain `armFor` only handles the snapshot case. The verdicts come back as ints, so I convert each one to a `ColourVerdict`. Unknown names are already dropped upstream.

Elsewhere, the new resource IDs have to exist and the handler has to be installed. Registration must pass a disabled flag when the host cannot list attributes. The loader test should expect three menus, with the third item at 32502 and enabled.